The C++ sources are laid out inconsistently. In this payment controller header, one-line function bodies, continuation indents and trailing blank lines vary from file to file. The code should follow one shared house style so that later changes produce clean, reviewable diffs with no whitespace noise.

This header holds the payment controller. Its setPlan overload for a Plan puts the body on the same line as the signature, even though it does two things: it assigns m_plan and emits changed(). The launchWebView declaration aligns its continuation parameters under the opening parenthesis. The file also ends with extra empty lines after the CheckCouponsController class. Across the project, other files mix the same habits: parenthesis-aligned arguments, padded comment columns, include order and brace spacing. The cause is probably that no formatter config has been applied uniformly, not that any logic is wrong.

I am reformatting rather than hand-editing piecemeal, so that every file settles on one style. Multi-statement bodies get expanded, continuations get a fixed indent instead of alignment, and trailing blank lines go. Behaviour must not change, and signatures, Q_INVOKABLE markers and default arguments stay as they are. The other sources get the same pass. A plain rebuild plus the existing tests should confirm that nothing but layout moved.